The sandbox that runs the intro in tests keeps the parent process awake for the whole run: it wakes every couple of milliseconds to check whether the child has exited and whether 60 seconds have passed, even when the test has asked for no interrupts at all. That busy waiting competes with the intro for CPU, which matters most when it runs under an emulator. The parent should simply wait for the intro when it has nothing to do. The 60 second limit must still end a stuck run and fail the test, and periodic interrupts must still start only after the video mode is set.

Today `run` forks, and the parent loops on `waitpid` with `WNOHANG`. Each pass checks a `steady_clock` deadline, sending `SIGKILL` and adding a failure once 60 s have passed. It also checks whether an interrupt is due and whether the log shows `SDL_SetVideoMode` yet, and it sleeps 2 ms between passes. The parent only needs to be awake for the deadline, so that is what forces the constant polling, even when `interrupt_every_ms` is zero.

I want the timeout to live in the child. In `exec_intro` I call `alarm(60)` just before the `execv`, because a pending alarm survives exec. A stuck intro is then ended by `SIGALRM`'s default action, and no parent-side clock is needed. After that, when no interrupts are requested, the parent can do a blocking `waitpid` and sleep until the child exits. When interrupts are requested, it polls with `WNOHANG` and sleeps `interrupt_every_ms` between passes. It sends `interrupt_signal` only once the log contains `SDL_SetVideoMode`, so a signal cannot arrive before the handler is installed. The timeout failure comes from checking that the status was `WIFSIGNALED` with `SIGALRM`, and the comment above `run` should say the run is ended by its alarm rather than killed.

The catch is that the limit now depends on the intro not touching `SIGALRM` or calling `alarm` itself. Whether it or SDL does that still needs a look. The same goes for the emulator behind `INTRO_EMULATOR`: it has to leave the default disposition alone, or the limit is silently lost. The first interrupt now comes up to one interval after the video mode appears, not right away, which seems acceptable. Tests should pin down two things. A run that overruns 60 s is reported as a failure. Interrupt-driven runs still get their signals only after the video mode is set.